When an update check fails today, the updater posts a failure message and the user sees only that the check did not work. Nothing on disk says why: a cache folder that is a link, a manifest that was refused, a newer setup that cannot be fetched, a download that timed out, or a redirect that was refused. The updater should keep a record of each failure with the address involved and the reason. That way users and support can find out why updates stop working.

In the manifest worker, ParseUpdateManifest gives up at three points. The first is when the cache folder exists and is not a plain folder. The second is when CManifestCheck::Accept() rejects the manifest. The third is when CheckSetup returns SetupUnusable. Each point posts WM_MANIFEST_FAILED and returns 0. Only the link case leaves any trace, and that is the LogManifestRefusal line, which probably goes to a debug log rather than to something a user can read. I want each of these exits to call a shared failure log that records the manifest URL and a short reason. For the refused manifest I will use check.Refusal(), so the text is the one the check itself produced, not a generic one.

The same call goes into the dialog's deadline handler, the dialog's own cache-folder check, the replay of a pending install, and the download classes. The downloads note a cause where the failure is found and record it once when the failure is reported. A stop the user asked for stays unrecorded unless a failure was noted for it. The program folder is passed to the log in Configure, so the log is probably written there; I still need to confirm that this is set before the worker thread runs. The link refusal here and the one in StartManifestDownload should use the same wording. A test should run each failing path and check that exactly one entry appears, with the expected URL and reason. It should also check that a user stop writes no entry.